When a firmware upgrade reaches the point where it can no longer be interrupted, the wait page's Cancel button just turns grey. Nothing on the page says why. A user watching a long transfer may think the program has hung or that the button is broken. The same thing should happen for writes to a device, which also cannot be stopped. When Cancel stops being offered, the wait page should show a short, translated line under the time estimate saying that this operation cannot be cancelled. That line should be gone again when the next operation starts.

Today `ShowProgress` on the wait page builds the texts through `ProgressText`. When `texts.DisableCancel` is set, it only calls `WaitCancelBTN->setEnabled(false)`. `Begin` re-enables the button, sets `WaitLabel` from its status key, resets `EstimatedLabel` to `NoCaptionKey`, and puts the bar back in busy mode. So the state is consistent across operations, but the only visible sign is a disabled button with no explanation.

I want one entry point, `DisableCancel(reasonKey)`. It disables the button, sets a new `NoCancelLabel` through `SetCaption` so the text follows language changes, and shows the label. The caller chooses the reason key because the reasons differ. The firmware path inside `ShowProgress` passes "FIRMWARE_CANNOT_BE_CANCELLED", and a configuration write would probably use "WRITE_CANNOT_BE_CANCELLED". The caller knows which operation is running, so it should not guess from the mode. `ShowProgress` runs on every progress step. I only call `DisableCancel` there while the button is still enabled, which avoids re-setting the caption on each tick. The label gets word wrap because translated sentences can be long. It sits after `EstimatedLabel` with a small spacing. `Begin` clears its caption to `NoCaptionKey` and hides it, so a new operation starts clean. The header needs the method and the public `NoCancelLabel` member so that tests and screenshots can reach them. The translation keys probably need entries in the text tables; that still needs a look.

Tests should pin down three things. The firmware path disables Cancel mid-transfer and shows the label. After the operation ends, the next `Begin` leaves the button enabled and the label hidden. A write that disables Cancel shows its own reason. Screenshot entries for a wait page during a write and during a firmware transfer would make the new line visible for review.